Producing a complete document made of many reports is slow. Each report that draws on the report database opens its own read-only connection to it, then reads and filters the company table and every table the template lists, even when the report before it has just read the same tables from the same file. A complete CMA lays out about a dozen documents this way, so the same rows are fetched and converted again and again. Reports in one run that use the same report database should read each table once, with unchanged results and unchanged error messages.

Today loadReportData first checks that the report database file exists. It then adds a fresh QSQLITE connection under a random "report-read-" name, opens it read-only, and calls readTable for CMPINFO and for each TemplateTable in the template. Rows that pass the formula are kept. At the end it closes the connection and removes it. Nothing outlives the call, so a batch of reports over one database pays the open and the full read of each table once per report. Inside readTable, every row also calls rec.fieldName(i).toStdString() again for every column, although the names do not change between rows.

I want a read session tied to one database path. It opens the connection lazily on the first table it is asked for. It keeps each table's records, keyed by the lower-cased name, since SQLite table names ignore case. The session closes and removes its connection in its destructor. A caller that lays out several reports creates one session around the batch, probably near where the document of reports is assembled; that spot still needs a look. loadReportData asks for a serving session for its path and, when there is none, makes a local one in an optional. A single report therefore behaves as it does now: one connection, opened and removed within the call. Serving sessions sit in a thread_local chain through previous_, so nested sessions for different paths can coexist. The destructor restores the previous one, which depends on sessions being destroyed in reverse order; as stack objects they are. I prefer this to passing an open QSqlDatabase or a cache through loadReportData's signature, because that signature is called from many places and only the batch path needs the sharing. In readTable itself I convert the field names once, before the row loop.

The cached vectors are returned as const pointers, so filtering now copies the kept records instead of moving them out of a temporary. That is the cost of reusing them across reports, and it is far smaller than another query. The error path needs care. Before, a failed open set out.error directly to "The report database cannot be opened: …". Now that text goes into the shared error string and reaches the existing "if (!error.isEmpty())" branch. I have to check that this branch reports it the same way and does not rewrap it. A table is cached only when readTable leaves no error, so a failing table is tried again next time. opened_ is set even when open fails, so later calls find the connection closed and give the same message from its lastError.

One risk is stale data. If the report database is rebuilt while a session serves that path, later reports would see the old rows. The session should therefore probably be created only after any rebuild in the run. The path match is an exact string compare, so two spellings of the same file get separate sessions. That is harmless, only slower.

The header needs the class declaration, with path_, connection_, previous_, opened_ and a map of tables_. It also needs the includes for optional and map. The other files in this work batch computed-table writes and cache font widths; they are separate.

Tests should pin down several things. Two loads inside one session must return the same data as two loads without one. A second load under a session must not reread the file: change the rows after the first load and still get the first rows. Without a session, nothing must outlive the call; the connection must be gone afterwards. A missing table must still give readTable's error, and an unopenable file must give the same open error text as before. The table lookup must treat a mixed-case name as the same table.